When I ask for a single page of an item's ratings and the site sends back an empty list, the harvest ends quietly. It reports "采集完毕..", shows zero counts and gives no message. A page carrying the site's null marker for "no ratings" instead shows a message box. Both mean the same thing: the item has no ratings on the page asked for. The user should get the same no-ratings message in both cases, on Taobao and on Tmall alike. Today an empty result looks like a successful harvest that found nothing.

Today CollectionRun::harvest treats an empty list like any other page that parsed. If the reading is understood, it records the last page number, works out whether everything was kept, adds the empty page to the collection and finishes normally. On the window side, the pageWithoutRecords test pins that behaviour down. It expects no message box, an empty result list, labels with zero buyers and zero good, neutral and bad counts, and the status "采集完毕..". Only the null-marker page reaches the NoRatings end that produces a message.

The fix belongs in the run, not in the window. Right after the not-understood check, when the request is for a single page and the reading has no ratings, the run should end with RunEnd::Kind::NoRatings. The window then shows the same message it already shows for the null marker. I am limiting this to single-page requests. In a multi-page run, an empty page after some full pages is a normal end of data and should still finish as it does now. The emptiness flag has to be computed before the knownLastPage_ update so the early return can use it. Doing this in the window would leave the run's own end kind wrong for every other consumer, such as TestCollectionRun::jsonLists. That test should now expect NoRatings when records is zero and Finished otherwise.

In the window tests I am dropping pageWithoutRecords and turning nullMarkerEndsRunWithMessage into a data-driven test. It will have three rows: the null-marker page, an empty Taobao comments list, and an empty Tmall list built with tmallJsonPage({}). Each row must produce exactly one box, give back the link box and collect button, and leave the status at "采集完毕..".